The memory-card reader and the command-line tool each have their own copy of the code that maps a song code to a catalogue index, with the rule that the valid run ends at the first code below 1 and a later duplicate wins. The copies can drift apart. Song lookup should live with the catalogue, so that every caller finds a song the same way and the rule is written once.

Right now the card reader walks SongList from index 0 while Code > 0, keeps the last index whose code matches, and reports read error 102 when nothing matches. The CLI keeps a second findSongByCode that does the same walk and declares it in its own header. I want one function in the catalogue code, declared in the catalogue header with <optional> included, that returns std::optional<int16_t>. Catalogue::validCount already measures the valid run as codes >= 1, the same as > 0 for integers. So the loop can stop at validCount() instead of repeating that bound. Keeping "last match wins" is deliberate, because the card reader depends on it, and the header comment should say so. The card reader then calls it and turns the result back into the int `found` it already uses. The CLI copy and its declaration come out.

A test should check the mismatch case, a code past the first non-positive entry that is not found, and duplicates resolving to the later index. While I'm in this file I'll also reflow clampTo and the LoadMeterSegs error return. That is formatting only; the behaviour and message text stay the same.